When the store layer turns down a supplier operation on business grounds, the supplier form handles it in a different way for each action. Save goes through a result outcome, delete through a result with a "show as warning" flag, and adding a supplied good through a bare true/false that the form turns into its own fixed "code already exists" text. I want every rejection to show the store's own caption and text, and to move focus where the store says. The supplier and customer delete flows should also behave identically.

Today BitBtn_saveClick in the supplier form catches only db::Error. A refused save comes back inside the SaveResult and is shown by MasterEditor::reportSave. BitBtn_delClick asks for confirmation, then calls PartnerStore::removeSupplier for a DeleteResult. It catches db::Error with "事物执行不成功！" and passes the result to reportDelete with refusalAsWarning set to true. BitBtn1Click treats a false from addSuppliedGoods as a duplicate code: it shows a hard-coded message and focuses Edit_cl_name. So refusals take three separate paths, and the duplicate case ignores whatever reason the store really had.

I am switching to refusals thrown as db::Refusal. In save and in adding a supplied good, the form catches it and hands it to refuse(). That is probably the shared helper that shows caption and text and applies the focus hint. In save I catch it ahead of db::Error, because it probably derives from it and would otherwise be logged as a failure. addSuppliedGoods no longer returns a flag. The old focus on Edit_cl_name now depends on what focus the refusal carries.

The confirm, delete and report sequence is identical in this form and in TForm_yxprovider, so I pull it into one shared routine, askAndDeletePartner, which takes the remove call as a callable. It shows refusals as warnings, which keeps the old refusalAsWarning behaviour. reportDelete drops to a plain bool for "a row was deleted", and the storeroom and goods forms need the same adjustment. Tests should pin down four things. A duplicate supplied good shows the store's refusal and not "插入成功！". A refused supplier delete warns and leaves the boxes alone. A delete that matches no row still shows the "没有删除任何记录" message. A database error still shows "事物执行不成功！".